Keys and anchor names are checked for repeats through hashed lookups, so inputs whose keys or names are chosen to collide can make parsing one mapping or document quadratic. Lookups should cost the same whatever names are used, while duplicate-key detection and merge-key overriding behave exactly as before.

Today each Node carries a hash_ that hash() exposes, and a friend operator== gives structural equality: same kind and value, any float NaN equal to another, and the two zeros equal. These probably exist so that non-scalar keys can sit in a hashed container when repeats are sought and when merged entries are matched against a mapping's own keys. Any hash, seeded or not, leaves some key set that collides. An ordered comparison over the same structure keeps every lookup logarithmic no matter what the input holds. So I am dropping hash_, hash() and operator== from Node instead of strengthening the hash. KeyTexts and the anchor tables move to std::map and std::set, the anchor ones with std::less<> so a string_view name is found without building a std::string.

The constructor and every caller of hash() or == still need a look. They must move to an ordering that keeps the old equal classes: NaN with NaN, -0.0 with 0.0, ~ with null. Tests should show these count as duplicate keys, as should equal tagged sequences, nested mappings and an alias of an equal but separate node. Different tags, element orders, mapping entry orders, 1 against 1.0 and [a] against [[a]] must stay apart. Merge-key cases should check that equal keys drop merged entries and unequal ones keep them.